Displaying or filtering a large capture means making each row's object just to learn its time, its error flags, or a packet's PID. That is slow, and it needs the object's errors, such as length and CRC, which the store drops today because it keeps only the event's own flags. The store should answer these questions per row cheaply, keep object errors alongside event errors, and report how many bytes its files hold.

Today appendEvent takes only a bool saying whether Tbin2obj made an object. TeventRecord.flags stores the event's flags cast straight to 8 bits. So once an event is stored, the object's own errors (flagLength, flagCrc) are lost, and the only way to get them is to rebuild the object with makeRowObject. I change the parameter to a const Tbase* that is null when there is no object. The null case still drives skippedEvents. The non-null case lets me pack the object's flags into the record. The event can only carry flagPidCheck, flagPidIllegal and flagSe1, so I shift the flags down by two and keep three bits for the event and the high five for the object. That keeps the record at 8 bytes, which the static_assert pins. Growing the record would be the other option, but it costs space for every event. event() must then shift the low bits back up so the flags it hands out come out unchanged.

rowTime, rowErrors and rowPid answer from the records. Loaded rows read loadedLeaves. A packet's PID is the low nibble of its first byte, so I factor eventStart out of event() to share it. Non-leaf rows give ~0 for time and 0 for errors, and rows that are not packets give PID 0. fileBytes is declared as well. The round-trip test should compare all three per row against the decoded object, and every caller of appendEvent needs updating.